The app keeps the cloud login in its on-disk credential vault, but nothing at launch or in Settings tells the user how that login is kept, whether it is actually protected, or what to do when the protection doesn't work. Examples are a TPM the user isn't allowed to open, or no TPM and no keyring at all. The app should check this after the first frame is on screen. The account card in Settings should say how the login is kept, give the fix command when one exists, and offer the keyring only where the TPM won't do.

Right now the app delegate builds its services through `withServices`. When no cloud store was injected, it creates a `CloudStore` inline, and that store owns a freshly made `PersistentCredentials`. The vault is moved into the store and no pointer to it escapes. So nothing outside the cloud store can ask it how the login is kept. After `FirstFrame::then` the launch only starts the loop.

I'll add an out-parameter to `withServices`, a reference to a `PersistentCredentials` pointer. It gets set only when the function builds the vault itself. I keep the raw pointer before the `unique_ptr` moves into `CloudStore`. The store owns the vault, the `CaptureStore` holds the cloud store, and the keeper is handed to the `CaptureStore`, so the pointer probably stays valid as long as the keeper needs it. The owner chain from cloud store to vault still needs a check before I rely on that. When a caller injects its own cloud store, as tests and the scene runner do, the pointer stays null and no keeper is created here. Those callers set up their own keeper with `setLoginKeeping`, using stubbed health and keyring probes. I could have reached into `CloudStore` for its credentials instead, but that would widen its interface just for this.

At launch, inside the first-frame callback, I spawn `loginKeeping()->check()` when a keeper exists. I guard `self` separately from the `m_terminated` check that gates `startLoop`, so the check runs even if the loop doesn't start. That also keeps the probe off the path to the first frame. `PreferencesView` rechecks on every refresh so that a fix made meanwhile shows at once. It also hides the account view's promise line in favour of the keeping card. Tests should pin down, for the working, permission and no-device states, the card's summary text, the fix command, and whether the keyring switch is shown and enabled.